When a report is exported to a folder that exists but cannot take a file, because it is read-only, full, or not permitted, the export runs all its work and then fails with a generic error. The user should be told up front that the folder cannot be written, and why.

Today reportPath in ReportExportChecks rejects an empty name, a name of the other format, and a folder that does not exist. A folder that exists but refuses files passes this check. The failure then only shows after the report is built, as a message that points at the data instead of the folder.

I want reportPath to also reject a folder that cannot be written, naming the folder and the reason. Checking permission bits is not enough: they say nothing of a read-only or full disk, and root passes them everywhere. So ReportFile gets a folderError that really creates a probe file and removes it again, and returns the errno of the call that fails. A new writeErrorText turns that number into the reader's words. Permission, read-only and full-disk errors get short phrases of their own, and anything else falls back to strerror. I declare it in the header so it can be reused. A test should export to /sys, where every file is refused, even root's, and expect a single warning before anything is written.